The status line next to the stick's product name only warns about one problem: a node the program may not open for reading and writing. That warning and its tooltip are always in English, even with German selected. When reading values, saving, loading defaults or entering the bootloader fails, nothing on the status line says so. Saving before any values were read from the stick also goes unremarked. The status line should say in the chosen language when access is missing or a step failed, with the details in the tooltip, so users can see that something went wrong.

Today the no-access suffix and its hint live as two free constants beside the copyright and credit lines, outside the Language struct. The status-line code appends them to ProductName directly, so German users get English text there. Other texts the window labels, such as the shown column captions, "Flightstick not connected" and the calibrated states, already come from kEnglish or kGerman. These two strings are the odd ones out. There is also no text at all for a step that fails.

I am moving both strings into Language as noAccess and noAccessHint, with a German wording for each. Next to them go five new suffixes: readFailed, saveFailed, saveRefused, defaultsFailed and bootloaderFailed. saveRefused covers a Save pressed before anything was read from this stick. The suffixes keep the same form as the no-access one, with a leading space and the text in parentheses, so the status code can concatenate ProductName and suffix the same way for every case. The tooltip for a failure is the step's own message, so I need only the short suffix per language, not a hint text.

Putting these in the struct means the status code can pick everything through texts::ForIndex(LangIndex) and map a fault to its field. Keeping separate constants per language would repeat the choice that ForIndex already makes. No access outranks any fault, because nothing else works until access is fixed.

The risk is in the initializers. kEnglish and kGerman are aggregates filled by position. If a row is left short, a field gets value-initialized to a null pointer, and QString::fromLatin1 would turn that into an empty text with no other sign. A swapped pair would show the wrong message with no other sign. I am keeping the field order and the initializer order the same, and I am placing the new fields after notCalibrated so the existing entries keep their positions.

Every caller of the old kNoAccessSuffix and kNoAccessHint has to move to the struct fields, and a search should turn up no other users. A test should check that every const char* field in both languages is non-null and non-empty. It should also pin a few fields by value to catch order slips, for example German noAccess being " (kein Zugriff)" and English saveRefused being " (not saved: nothing read)". Whether switching the language redraws the status line right away still needs a look.